The mapping from the code reader's procedure kinds (Sub/Function, Property Let/Set/Get) to the IDE's numeric kinds exists twice: once privately here and once inside the IDE code. The two copies can drift apart. I want one shared mapping so that the checks here always agree with the IDE's numbering.

Today this file has its own KindOf helper in an anonymous namespace. It maps PropertyLet to 1, PropertySet to 2, PropertyGet to 3, and everything else to 0. DeclaresProcedure compares the callers' kinds against that result. The IDE code already has an equivalent ProcKindOf that returns vbext_ProcKind values, and their numbering matches: Let 1, Set 2, Get 3, Proc 0. That function is also file-local, so nothing else can reach it.

Rather than keep two tables in step by hand, I'll move ProcKindOf out of the anonymous namespace in the IDE source and declare it in the IDE header. The header needs a forward declaration of vb::code::ProcKind, which has uint8_t as its underlying type. Then I delete KindOf here and call vbide::ProcKindOf instead. Its vbext_ProcKind result has int32_t as its underlying type, so comparing it against the int32_t kinds still works. I'll update the DeclaresProcedure comment to say its kinds are vbext_ProcKind values.

Behaviour should not change. A test should confirm that Sub and Function both count as 0 and that each Property kind maps to its own number.